Placing scores into blocks by order is slow when there are many blocks and few scores. Every block pays for a range search even though most blocks hold nothing. Empty blocks should be skipped cheaply so placement scales with the scores rather than the block count, with the same result.

Right now `place_by_order` walks every block number from 1 to `range.blocks`. For each one it computes bounds and calls `ordered.members(low, high, from)`. It records an entry in `occupied_` only when `last > first`. With many blocks and few scores, nearly all of those `members` calls return an empty range, and their cost adds up. When `range.width > 0` the bounds rise, and `from` advances past every score already placed. So if the score at `from` is already at or above this block's `high`, the block must be empty. I can check that with one key comparison against `keys_[from]`, then set `low = bounds.next_low` and continue.

The check has to be false for a NaN `high` while `from` is still inside the scores, so that case falls through to the normal path. It has to be true when `from` is past the end. I guard the skip on `rising` because with zero or negative width the ordering argument doesn't hold.

A test should compare the `occupied_` output with and without the skip. It should cover many blocks with sparse scores, scores landing exactly on a bound, NaN bounds, and non-positive width.